The main window always opens at the same fixed size, centred on the primary screen. It forgets where the user put it, how large it was and whether it was maximised. It should reopen as it was last closed, and still show up on screen if the monitors have changed. Large picture counts are also cut off in the status bar.

Today FormCreate resizes to a literal 801×573 and centres the window on the primary screen's available geometry. Nothing is read or written back. I want the last placement stored in its own section of the configuration file, with the other sections left exactly as written. On start-up it gets read and clamped to the screens that exist now, with the design size as the fallback. It gets saved from FormClose. I'm naming the design size as a public constant so a test can compare against it.

Maximised is the awkward case. Saving geometry() at that point would record the maximised rectangle, and not every platform keeps the normal rectangle. So I track m_normalGeometry from resizeEvent and a new moveEvent, and save that when maximised. A window that was never activated saves nothing. A failed write is ignored, since losing the placement is harmless.

While I'm here, BatchList becomes QList<qint64>, because RecId keys are 64-bit. Status panels 0 and 2 should grow past 100 pixels when their text needs it, so setPanelText re-lays them out. Tests should cover reopening at the chosen rectangle, maximised round-trips, and a wide count.